When a model is rendered from the command line, two problems go unreported. The first is a frame that draws nothing because every triangle in it is flat. The second is a header skin that is not where the game would look for it, so that a skin found beside the model is used instead. Both should be reported on stderr, naming the frame or the paths, while the render still succeeds. The GUI status line should report the same two problems.

The CLI render path opens an MD2, picks a frame with -f, and resolves the header skin with --header-skin against the game folder. The test extends the community-models case with a weapon under baseq2/models/w. Its header names models/elsewhere/skin.pcx, and the only real skin sits beside tris.md2. Frame 0 is collinear, with all four vertices on one line, so no triangle has an area. Frame 1 is left as resized. I want stderr to carry a warning of the form "frame 0 (stand01 ) draws nothing: none of its triangles has an area", and only when that frame is the one rendered. The frame name keeps its trailing space as written, probably because the name is printed as stored, padding included. The skin message should always appear for this model. It has to give the header path, the game folder that was searched, and the file actually worn beside the model.

The exit code stays 0, because these are warnings and not failures. The GUI status line checks the same two conditions, which suggests both interfaces should draw on one shared diagnosis instead of each reimplementing it. I still need to look at how skin fallback currently records where a skin was found, so that the "found beside the model" case can be told apart from a direct hit.